When a tee branch contains another tee or mixer nested inside it, the check for whether the branch transfers heat misses any heater or cooler that sits past that nested split. The fold then counts that heat a second time. The check should follow the whole branch up to the pair's own mixer, whatever order the nested tee lists its outlets in.

branchTransfersHeat walks downstream from a tee's outlet and returns true as soon as it reaches an item in kTouchClasses. Today the walk also stops at every Tee or Mixer, and at the pair's mixer. So a branch that splits again through a tee nested inside it is treated as carrying no heat, even when a heater sits on one of the sub-branches. The stream folded over the pair then carries that heat again, and the duty is double counted. The fix is to stop expanding only at `mixer`. Nested tees and mixers are ordinary nodes and the walk goes through them.

The seen set already guards against cycles and diamonds, so reaching a nested mixer twice is harmless. A branch that never reaches `mixer` now walks to the end of the flowsheet, which is probably acceptable but worth a look. A test should build a tee whose branch holds a nested tee with a heater on its second listed outlet, then check it in both orders. It should also check that a plain branch is still judged free of heat.